The open/short check can only be run as a full run today. Callers also need a voltage-only run that fills just the voltage (low) half of the result buffer and leaves the rest alone. It should report the same injected pin faults and shut the engine down cleanly afterwards.

The existing test injects faults, does a full open/short run for 45 pins, and checks that exactly those faults come back. It also checks that `osStops` reaches 1 and that register 0x54040 is cleared afterwards. Nothing checks a voltage-only request through `Ctrl(1, 261, …)`. That request takes a 1228-byte buffer with the pin count at offset 1216, and per-pin voltages start at offset 540, four bytes per pin. I want this path to fill only that low side and leave the other half, starting at offset 0, untouched.

I run it right after the full run and before `ClearPins`, so the injected faults are still present. The test should show pin 39 reading 2000 and pin 2 reading 1500000. Those are probably the two injected fault pins, one near ground and one pulled high. The word at offset 0 should stay zero, and `osStops` should step to 2. That proves the voltage-only run also stops the engine.